NeedleGauge::Face paints the whole dial face in one long function: bezel, paper, warning band, scale arc and ticks, labels, and caption. That makes any single layer hard to find, read or adjust. Split it into clearly separated layers, with the rendered face unchanged.

Right now Face sets up the painter, computes the Dial with DialIn, and then draws every layer inline. Comment headers separate the layers: bezel and face, warning band, and scale with arc, ticks and labels, and the caption follows without one. Locals like pivot are shared across all of them, so it is hard to tell what each part depends on. I'll give each layer its own const private member taking the QPainter and the Dial. Face keeps the painter setup and the caching into face_, and calls the layers bottom to top, so the draw order stays the same. I'm splitting the labels from the arc and ticks because they set up fonts instead of pens.

Each helper that needs pivot recomputes it from dial.pivot. DrawWarningBand does that only inside its warning_ guard. Painter state carries across the calls, as it did before. That includes the clip rect set in the bezel step, and the brush and pen each layer leaves behind. Each layer must still set whatever it relies on itself. For example, DrawScale sets NoBrush before stroking, so the paper brush doesn't leak into its drawing. The header needs a forward declaration of QPainter. A test should compare rendered faces before and after, with and without a warning band and a caption.